The file-system helpers in this unit are placeholders. The element and iterator classes never exist, copy or delete anything. The iterator never yields an entry. The path helpers (resolving and computing relative paths, slash handling, local/global detection) return their input or false. File size and file counts come back as zero. Callers that enumerate folders, copy directory trees, or turn project-relative paths into absolute ones and back therefore silently do nothing or get wrong paths. Make these helpers behave as their names promise, on Windows-style backslash paths compared case-insensitively.

Today almost every routine here is a stub. TFileInfo and TDirectoryInfo report Exists, CopyTo and Delete as false. TFileSystemIterator keeps SearchAttr and Folder but ignores the search mask, and Next always returns false. CopyDirectory, IsDirectory(path), IsLocalPath, IsGlobalPath, IsDirsChild and HasLastSlash all return false. FixLocalPath, ResolveLocalPath, GetLocalPath, AddLastSlash, DelLastSlash and GetFileNameWithoutExtension hand their argument back. GetFileSize and GetFilesNumber return 0. One piece with real logic, the element constructor, glues filePath and searchInfo.Name together with no delimiter, so any folder without a trailing backslash gives a broken FullPath. I'll route that through AppendPathDelim. The copied TSearchRec also holds the live FindHandle, so I'll reset it in the element and leave the iterator as the only owner of the search.

For the iterator I'll open the search in the constructor with faAnyFile and filter in Next by SearchAttr, rather than passing SearchAttr to FindFirst. The attribute argument to FindFirst only adds extra kinds on top of normal files, so it can't express "files but no directories". The existing onlyFiles mapping of 47 versus 63 differs exactly by the directory bit. So the test is simple: a directory is wanted if SearchAttr has faDirectory, and anything else is wanted if any of the other kind bits is set. Next copies the current record, advances with FindNext before returning, and skips "." and "..". The destructor calls FindClose only if FindFirst succeeded.

CopyDirectory is the risky one. If the destination is the source or lies below it, the copy would walk into its own output. So I'll refuse that case up front with a textual same-or-below check, before anything is created. Otherwise it creates the target with ForceDirectories and iterates, passing !recursive as onlyFiles, so a non-recursive copy never sees subfolders. Subfolders then copy through TDirectoryInfo::CopyTo, which calls back into CopyDirectory. TFileInfo::CopyTo treats an existing target with overwrite off as a successful skip, not a failure, so one existing file doesn't abort the whole tree.

The path helpers follow one convention: backslash separators and ASCII case-insensitive comparison via SameTextAscii. A global path is any character, colon, backslash. A local path starts with a dot, so ".git" counts as local. ResolveLocalPath passes global paths through untouched. Otherwise it normalises with FixLocalPath and walks the components. It drops empty and "." steps, and pops the last component with ParseTail for "..". It keeps a trailing backslash only if the input had one. An effect of this is that a "\\srv\share" path is treated as relative, with its empty leading steps skipped. GetLocalPath returns ".\" plus the tail when the path is inside the root. It returns fullPath unchanged when the first components differ, for example on another drive. Otherwise it walks the common prefix and emits one "..\" per remaining root component. IsDirsChild is defined in terms of GetLocalPath producing a ".\" prefix.

GetFilesNumber asks FindFirst for faDirectory only, so hidden, system and volume-label entries are not counted. It recurses into subfolders when asked. GetFileSize opens the file through TFileReader; I still need to check what denyShare means for files another process has open. IsDirectory(attr) now uses the named faDirectory constant instead of 0x10.

Tests should pin the path logic with tables. For ResolveLocalPath: "..", the ".\" forms, climbing past the root, empty inputs, absolute passthrough, network and doubled-slash inputs. For GetLocalPath: case differences, equal paths with and without trailing slashes, sibling prefixes like "C:\a" against "C:\ab", and different drives. Add checks for IsDirsChild, the local/global predicates and FixLocalPath. For the slash helpers, include the edge case of DelLastSlash on "C:\". On a real temporary tree, tests should cover that the iterator skips the dot entries and honours onlyFiles, and that copying into a subfolder of the source is refused.